When the app starts and a grid was kept from the last session, nothing tells the user it is there. They only get it back if they already know Ctrl+Shift+R. The start should offer it once, beside the window, without blocking it, and a button on that offer should restore the grid.

The desktop interface has question, error, notice and file-dialog calls. ShowNotice already shows a message that blocks nothing, but it has no way to act. For the start-up offer I want a notice with one button of its own that runs a callback, so I am adding ShowOffer to the interface. TSystemDesktop implements it as a non-modal notice box that also carries that button and a "Sluiten" button. The null desktop leaves it empty. The alternative of reusing AskYesNo would block the window, which is exactly what a start-up hint should not do.

This file is the recording test desktop, so it needs an override too, or it will not compile. It records each offer as a title plus the text and button joined by "|", much as the open dialogs pack their filters, one a line. It also stores the action in OfferActions, so a test can press the button by calling it. Tests should pin down several things. The offer appears once per start and only when a grid was kept. Focus stays in the first cell. Calling the action restores the kept grid. Hiding and showing the window again does not offer a second time.